The fields of the pending message repeat their owner's name. Code reads state.Pending.PendingAddress, state.Pending.PendingTypes, PendingInt, PendingFloat and PendingValue. The reply side has the same problem with Reply.ReplyAnswered. This stutter makes every command handler noisier than it needs to be and hides the shape of the lines that matter.

The fields should drop the redundant prefix, so that handlers read state.Pending.Address, .Types, .Int, .Float and .Value. The tape and recorder command handlers should be updated to match. Their behaviour must stay exactly the same: the same addresses, type tags and values for every sentence.

This file holds the tape and X-Live recorder handlers. Every one of them writes into state.Pending through fields named PendingAddress, PendingTypes, PendingInt, PendingFloat and PendingValue. SetUsbMode picks between the X-Air and X32 addresses. SetTapeGain fills a float after range-clamping the gain. DoSessionCommand, DoMarkerCommand and DoSessionOrMarker build session and marker paths. DoXLiveCommand ends by clearing the address of a card action when the verb is a step or toggle. None of this logic needs to change. The only problem is that the member names repeat the struct they live in, and every line pays for it.

The struct is being renamed project-wide, so this file cannot stay as it is. Once the members are Address, Types, Int, Float and Value, every old reference here stops compiling. The sending code, the OSC state initialiser, the DP48 handler and the prefs mask code are all moving to the new names as well. Reply.ReplyAnswered becomes Reply.Answered there. The comment on ClearOscState now names Pending.Address, Pending.Types, Pending.Value, Reply.Text, Pending.Int and Pending.Float. Here I only touch Pending members; this file has no Reply fields to fix.

I could keep the old names as aliases, or add accessor functions and migrate file by file. Either would leave two spellings of the same thing alive, and nothing in these handlers benefits from an indirection. A straight mechanical rename keeps each line doing exactly what it did and makes the review a simple read. Other members such as Pending.Action, MessageReady and BuiltMessage already lack the prefix. The rename just brings the rest into line with them.

A few spots need care so the rename does not shift behaviour. In SetTapeGain the shorter name lets the LinToUnit(KeepInRange(gain, kTapeGainLow, kTapeGainHigh), kTapeGainLow, kTapeGainHigh) call fit on one line; the arguments must stay identical. In SetMillisecondValue the failure path sets the address and clears the type tag before returning. I keep that order so a bad number still yields an address with no type, rather than a stale tag. TryInt in SetCurrentNumber and in the "save" branch writes through a reference to the int member, so the reference must bind to state.Pending.Int. The final IsCardAction check must read and clear the same Address member that the branches above it set.

Other places probably still use the old names: the remaining command handlers, any string-based lookups, and tests. A compile of the whole project will catch the members, but comments mentioning the old names will not break anything. It is worth a search for "PendingAddress" and the others afterwards so prose does not drift from the code. Field names like PendingPercent and PendingDbStep are part of the same rename in the initialiser.

Tests should pin down that behaviour is unchanged. For a spread of sentences, the built address, type tag and int, float or string value must be the same as before. Cases worth covering: tape gain clamping on X32, refusal on X-Air, USB mode on both families, session name set, marker time with a malformed number, and "save marker 9". A toggle of a card action such as format or add must still leave the address empty. Existing handler tests that inspect the pending fields will need their field names updated. Their expected values should not change at all.